The image editor has no quick way to zoom or move around a picture that is larger than its view. Users expect Ctrl plus the mouse wheel to zoom in and out, with the point under the mouse staying where it is on screen, so they can zoom straight into the spot they are looking at. They also expect that dragging with the middle mouse button pans the view so the picture follows the hand exactly. Both should work in the real running application and be covered by an end-to-end test driven through the X server.

The end-to-end suite already starts the program on Xvfb with openbox, sends input through XDo, grabs frames with Screen() and polls with WaitFor. Tests like AKilledRunsUntitledImageComesBack show the pattern I can reuse. What the view lacks is Ctrl+wheel zoom anchored at the cursor and middle-button panning. The view code probably has to handle the wheel event with a Ctrl modifier, scale around the cursor position by adjusting the scroll offsets, and handle middle-button press, move and release to shift the scroll position by the mouse delta. I still need to look at exactly where that goes.

For the test I need something on screen I can find without knowing the layout. I'll make a 96×96 picture in FixtureColor with one pixel, at (6,5), in an unusual magenta. Then I find that colour in the screenshot. There is a catch: the window probably also shows a 1:1 preview, where the mark is a single pixel. So my locator only keeps horizontal runs of the colour wider than 4 pixels and returns the union of their bounding boxes. That box is the grid cell. I compare only RGB and ignore alpha. The scan steps past each run plus one pixel, which is fine because runs are separated by other colours anyway. First I wait until the cell is wider than 10 pixels, so I know the picture is drawn zoomed enough to find.

To test zoom, I move the mouse to the cell's centre with --sync, hold ctrl, and click button 4 twice, which is wheel-up in X. I wait until the cell is more than 4 pixels wider than before. The anchoring claim is that the zoomed cell still contains the original cursor point. That is weaker than checking exact scaling, but it survives rounding and any zoom step size I choose.

To test panning, I press button 2, move halfway and then all the way with --sync so intermediate motion events arrive, and release. By is (-60, 45), so the view has room to scroll both ways once zoomed. I expect the same cell size and a top-left shifted by exactly By, so the picture tracks the hand one to one with no drift or scaling. On failure the message prints the observed position to help diagnose off-by-some errors.